The player screen host keeps its own once-only flag so that disposal runs only once, whether the route page leaves or the host ends. It also forwards the session's close request as its own signal. The session already reports through effects and says when it has closed. The host should act on that close, once. The host's own close-request signal should go away.

Today PlayerScreenHost::dispose guards itself with m_disposed. It then takes the flush watch, calls session->dispose(), and schedules the session for deletion, with the engine going only after the last flush ends. The host also relays PlayerSession::closeRequested as its own closeRequested signal. The session now issues leave requests as a BlocEffect of kind Leave and emits BlocBase::closed when it is done. The tests already count Leave effects through EffectLog instead of spying on closeRequested. So the host duplicates bookkeeping the session owns. I'll make dispose simply forward to m_session->dispose() when there is a session. The teardown moves into a private letGo, connected to BlocBase::closed. Since the session closes once and says so once, the m_disposed flag can go.

The edge case is both the page's left signal and host destruction calling dispose. That relies on the session's dispose being idempotent and emitting closed only once, which I should probably confirm in the bloc base. The header comment and signal list need updating, and the view presumably reacts to the Leave effect rather than the host's signal. A test should pin down that leaving the page and then ending the host deletes the session once and disposes the engine only after the flush.